After a win, pressing the dice button's access key (Alt+W) just before the congratulations message can still roll the dice. The game then carries on past the winner. A button that is disabled must not act, even when its click arrives late.

Right now TMain::WuerfelClick and TMain::KannNichtBtnClick pass every click straight to game_ and then call mirror(). An access key clicks its button a moment after the key is pressed, through animateClick. That delayed click still arrives if the button has been disabled in the meantime, for example by the winner's message. The game core then rolls even though the button shows as disabled. So each handler should forward the click only while game_.state() reports the matching WuerfelEnabled or KannNichtBtnEnabled flag. It should still call mirror() either way, so the display stays in sync. Guarding here in the UI layer covers every late click, not just the win case.

There is a second gap. In GameCore::Timer3Timer, WuerfelEnabled is only set to false after dialog.information returns. A click already on its way while the dialog is open would still see the button enabled. So I also clear WuerfelEnabled before the message is shown. A test should use a dialog that records WuerfelEnabled while it is open and check that the value is false there, and also false afterwards.